Several test files change the current folder by hand and restore it only in a final statement. If an assertion fails fatally or an exception is thrown partway through, the process stays in a temporary folder and later tests run from the wrong place. Every test that needs its own current folder should get it back automatically, through one shared helper rather than a private copy per file.

In OpenCsvAppendsOnlyWhatItRead I save current_path() into `here`, switch to the TempDir, and call current_path(here) only at the very end. A fatal assertion or a throw between those points skips the restore. Because TempDir is declared before the switch, it is also destroyed while still being the current folder, and every later test then starts inside a folder that has been deleted. Other files have the same problem, and some already carry their own RAII InFolder struct. The runner header has one with copy deletion and an empty-name no-op, and another test file keeps a near-identical local copy.

Rather than adding a fourth copy, I move the runner's InFolder into the support TempDir header so every test can reach it, and I replace the manual save/restore pairs with it. I declare it after the TempDir, so the folder is restored before the directory is removed. Where tests only want the original folder restored, an empty name leaves the folder alone. The test's own assertions stay as they are.